When the render path cannot be opened, all a caller gets back is false and some log lines. The scene server and application cannot tell the user what went wrong. A caller that cannot continue without the render path needs a one-line reason it can show, such as a missing shader alias, an effect that fails to load, or a RenderPath element with no name.

Today OpenXml and Open in zRenderPath2 just print with z_printf and return false. One failure usually sets off several: a shader fails Validate, then the pass, phase and sequence validations report missing aliases, and Open prints its own "could not open" line. Anything I surface has to pick one of these. I'll keep the first reason noted, because it is closest to the cause. Later, more generic ones like "a section does not validate" then don't overwrite it.

I'll give the class an error string that OpenXml clears at its start, plus a public NoteError that keeps only the first non-empty reason. Sections can call it through their renderPath pointer. AddShader forwards the shader's own GetError, which names the effect file. GetError returns the string for zSceneServer to build its open message from. Open does not clear the string, so reasons from OpenXml carry through. A test should check that a missing alias gives "no shader has the alias '…'", that Open without OpenXml gives "the file was not read", and that a successful OpenXml leaves the string empty.